The stale-record check before a write looks up the scale of each compared column separately. On SQLite every such lookup is an extra query against the table's definition. Updating a row with several decimal columns costs one extra round trip per column. The scale lookup should cost at most one step per table and connection, and the comparisons should stay correct.

Today the dialect's columnScale answers for a single column, given the QSqlField that the SELECT reported. StaleRecordCheck::scaleOf caches the answer under the connection name plus the column name, so each distinct column triggers its own lookup. SqliteDialect overrides this with a pragma_table_info query for every column, counted through StatementCounter. That per-column query is where the cost comes from. I'm changing the hook to columnScales. It takes all the checked columns together with the QSqlRecord from the verifying SELECT and returns one scale per column in the same order. scaleOf then caches the whole list per connection and reads it with value(column, -1), so an index outside the list gives -1.

The base implementation keeps its rule, applied to each field in turn: integer metatypes give 0, anything else gives the field's precision. I'm dropping the SQLite override rather than batching the pragma. SQLite stores the very double it was given, so any scale compares correctly, and the dialect header should say that. The header now needs QSqlRecord, and the implementation file needs its own QSqlField include. Any other dialect that overrides columnScale still needs a look. Tests should pin down two things. First, verifying a row with several decimal columns on SQLite issues no pragma statements. Second, decimal and integer columns still compare equal to the values written.